`korva list` does not say when a record's sequence text holds characters that are not residues. The library reader skips anything that is not a residue code or chain break, and the list shows the shortened length and mass as if nothing were wrong, with exit code 0. `korva list` should name each affected record on stderr, keep its row, and end with the bad-input exit code. This should hold for single- and multi-record libraries and for other sequence files. A missing input path should get the same clear error the other commands give.

Today `runList` sends non-library files to `listSequenceFile`, which adds one row per `SequenceEntry` from the source. Library files are read with `ReadRecord` and added the same way. Nothing tells the user what `readResidueLine` passed over, because it skips any byte that is not a chain separator or a residue code. So the listed length and mass can silently cover less than the file says. Convert already names dropped bytes, with its own filter. I move that rule into one shared residue reader that both `ReadRecord` and the sequence source use. `RecordReadResult` and `SequenceEntry` then carry what each record lost, and list only has to report it.

In `ListRows` I add a `note` that sets `warned_`, so the exit code becomes `kExitBadInput` while the row still prints. It writes a "korva list:" line to stderr, labelled by the record's name, or "record N" when the name is empty. Label and text go through `cp1252ToUtf8` like other user-facing text. For sequence files, each entry's warnings are noted just before its row. For libraries, I note `DroppedResiduesText(read.droppedResidues)` whenever it is non-empty. I also move `rows.finish()` after the `source.failed()` check. A read that fails partway then throws `InputError` without first finishing the table, which would otherwise look like a complete listing. I call `requireInputFile` on the resolved path before `FileKind`, as convert and pI do, so a missing file probably gets the shared error naming the argument as typed.

Tests should cover several cases. A library record with a stray symbol on a residue line should keep its row, produce one stderr line with its name, and exit with bad input. An unnamed record should get the "record N" label. A clean file should still exit 0. A missing path should give the shared error. A truncated sequence file should throw before any finished table.